The open and save file dialogs show the list columns truncated: name, size, type and date are cut off. They are not sized to the window they open over, and folders have no Russian type label. The dialogs should show every column in full, fit inside the main window (or the screen when there is none), and name file kinds in Russian.

Today AskOpenFileName and AskSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. That gives me no handle on the dialog's size, its header sections or its icon provider. So I declare two things in this header, both needed elsewhere. FileDialogSize picks a size from the parent window, or from the primary screen when the parent is hidden or absent, with a minimum floor. FitFileDialog applies that size, the column widths and a folder type name to a dialog that is already constructed. A test in another file builds its own QFileDialog with DontUseNativeDialog, so the header needs a forward declaration of QFileDialog and an include of QSize.

In the implementation I build the dialog myself and call FitFileDialog on it. The name column stretches, and size, type and date get widths measured from sample text. The date sample uses the system locale's short format. If the treeView child is missing, for example with a native dialog, I only resize and set the icon provider, and leave the columns alone. The test should check that every visible section is at least as wide as its size hint, that the columns fit inside the viewport, and that a directory reads "Папка".